Several test fixtures each carry their own copy of the same setup: make a scratch directory under the temp path, switch into it, then switch back and delete it afterwards. These copies differ only in the directory name. The same behaviour should live in one shared place so tests stay consistent and new fixtures don't copy it again.

The SettingsFile fixture, like DefaultsEditor and PatternViewer, defines SetUp and TearDown itself. SetUp saves fs::current_path(), builds a directory named from a fixture-specific prefix plus ::getpid(), creates it and changes into it. TearDown restores the saved path and calls remove_all. It also keeps `previous` and `directory` as members. Only the "kelvane-settings-" prefix differs between the fixtures, so I'll derive SettingsFile from a shared InOwnDirectory base in ../support/in_own_directory.h. Then I can drop the overrides and the two members. writeConfig, readConfig and the configure helper stay as they are, since they work on relative "config.dat" in whatever directory is current.

The shared base has to choose a directory name that doesn't collide across fixtures, because the per-fixture prefixes go away. I need to check how it builds that name, and whether the pid include now belongs there. The fixture never reads `previous` or `directory`, so removing them breaks nothing here. PatternViewer still needs its own SetUp for writeConfig("vp"), so it will call the base SetUp first. Existing tests should pass unchanged and leave no leftover directories.